The switch in `shown_escaped` crams several case labels and their `return true` onto shared lines. This does not match how switches are laid out elsewhere and is hard to scan or extend. Reformat it for readability, with no change in which characters get escaped.

`shown_escaped` decides whether a code point is displayed escaped. Code points below 0x20 and those from 0x7F through 0x9F return true. So do seven specific code points listed in the switch. So do the ranges 0x2000–0x200F, 0x2028–0x202E and 0x2060–0x2064. All seven specific labels currently sit on one long line, with the return on the next line. That makes it hard to see at a glance which code points are covered, and any addition changes the whole line. I am putting each case label on its own line. The shared `return true;` goes on the last label, and `default: break;` collapses onto one line. This is probably what the project's formatter produces for short case bodies.

This is purely a layout change. The set of labels, the fall-through into the single return, and the trailing range expression are untouched, so behaviour is identical. I could fold the specific code points into the range check or into a lookup table instead. Keeping the switch keeps the edit minimal and easy to review. No test needs to change. Existing tests that check escaping of characters such as 0x00A0 or 0xFEFF should still pass as they are.